Several calls that a program can legally make to D3D9 are wrongly treated as errors, and the wrong-use tests encode those wrong answers. The real runtime accepts these calls and does nothing: an unlock with no lock, a draw with no stream, a draw of zero primitives, a draw of an unknown or zero primitive type, and setting a blend-weight FVF. It refuses a zero-byte vertex or index buffer with E_INVALIDARG, not D3DERR_INVALIDCALL. Programs written against the runtime check these answers, so ours should match them. A call that is accepted must also leave the render target exactly as it was.

The wrong-use suite now rests on one claim: every case returns D3DERR_INVALIDCALL and changes nothing. Some of its cases do not belong there. A texture level unlocked without a lock, and a vertex buffer unlocked without a lock, are answered D3D_OK by the runtime. So are a draw with stream 0 set to null, a DrawPrimitive with a primitive count of 0, and a draw with primitive type 9. The blend-weight FVF case passes the raw code 0x006, which is XYZB1, and expects a refusal. Vertex blending is documented for FVF codes, though, so SetFVF should take it. The "empty vertex buffer" case expects INVALIDCALL, but the runtime gives E_INVALIDARG for zero bytes.

I am splitting these cases off into a second parameterised suite, TakenCall, driven by a takenCases() list. Keeping them in the WrongCall list with a per-case expected result would be weaker. An accepted call can hide a real draw, so "answers D3D_OK" alone proves little. The new test clears the target to blue and sets pixel shader constant 0 to red. It then expects D3D_OK and checks that the whole 8 by 8 target is still blue. After that it runs expectTheDeviceStillDraws and checks that the first pixel turned red, so an accepted call cannot leave the device broken. For a draw of nothing to show up when it does draw, the Kit's vertex buffer needs real geometry. I fill it with TestDevice::g_quad right after creating it. For the same reason, the unknown-type draw asks for 2 primitives rather than 1, and I add a draw with primitive type 0 beside it.

The unlock cases get an index-buffer twin next to the vertex-buffer one. The blend-weight case becomes D3DFVF_XYZB2 with LASTBETA_UBYTE4 and TEX1, a more realistic skinning layout. It must also read back unchanged through GetFVF. If it reads back differently, the case returns E_FAIL so the failure is visible. The WrongCall list keeps an unlock case, but on a cube face, NEGATIVE_Z level 0. That path should still count as misuse here, and it keeps some coverage of the unlock check on the cube texture.

Zero-length buffers go into their own plain test because the expected code is different. That test covers a vertex buffer in the default pool, an FVF vertex buffer in the managed pool, and a 16-bit index buffer. Each must answer E_INVALIDARG and leave the output pointer null. The null matters: a caller that ignores the result must not receive a half-built object.

Production code has to follow. IndexBuffer9::create must return E_INVALIDARG for a zero length before its pool, format and usage checks. The vertex buffer creation probably needs the same change; that still needs a look. FvfLayout::decode must accept XYZB1 through XYZB5. Each carries a position plus skipped weight bytes, with the last weight possibly holding the UBYTE4 or D3DCOLOR index bytes. Decode must still refuse both LASTBETA flags together, and a LASTBETA flag with no weights. The tables test should record the resulting vertex sizes. On the draw path, I still need to check that no stream, zero primitives and unknown types return D3D_OK without issuing a GL draw.

The header comment of the file should say that calls the runtime accepts while doing nothing answer D3D_OK and draw nothing. That way the two suites read as one policy.